The appliance is configured only through command-line switches. A real deployment needs a long command line, and the users' passwords end up in it or in a separate file. I want a `--config FILE` option that reads settings as `KEY = VALUE` lines, where the keys are the switch names without dashes. Any switch given on the command line should override the file. Errors should name the file and the line.

Passwords must not be accepted in the configuration file. A users file should be named there instead.

Also wanted:
- a `--version` switch
- usage text that shows the program's base name rather than its full path
- on/off switches that can be written as yes or no in the file

Today `appliance_parse_args` walks argv once. It fills `appliance_config` as it goes, collects `--users-file` names into a local list and loads them at the end. Several pieces of that loop are not file-friendly. `--refuse-admin-alerts` rejects any value outright. Unknown switches are reported as "see --help". `appliance_usage` prints `argv[0]` verbatim, so an installed binary shows its whole path. There is nowhere to read settings from except argv.

My approach is to move the loop body into a `parse_switches` function that runs over any argv-shaped list. A file's entries then become synthetic `--key=value` arguments and get exactly the same validation as the command line. That is less work and less drift than writing a second parser per key. A small `switch_pass` struct carries what a pass gathers besides the config: the switch names seen, the users files, the `--config` paths, whether the input is the file, and the index of the switch in hand.

Precedence is the subtle part. Parsing the file first and then argv is not enough on its own, because the file path is itself in argv. Simple "later wins" also breaks the repeatable `--user`/`--users-file`: the file's entries would add to the command line's instead of being replaced. I also cannot fill in only the fields argv left unset, since the config already holds defaults and I cannot tell set from default.

So the command line is read twice, around the file:
- A first pass goes onto a scratch copy of the config. It finds `--config`, records every switch name, and catches command-line errors before the file is opened.
- Next the file is applied, skipping any key whose switch name the command line gave.
- A final pass applies argv to the real config.

Users files are loaded afterwards, the file's ones first, then the command line's. `--config` given more than once is an error.

Inside the file, some keys need guarding:
- `user` is refused with a message that never echoes the value, since it holds a password, and that points at `users-file`.
- `help`, `version` and `config` are refused as "not a setting". A `config` key is deliberately not skipped even when the command line has `--config`, so that it reaches this rejection.
- Unknown keys say "unknown key" rather than pointing at --help as an option.

For line numbers, I keep a vector parallel to the synthetic args and index it with the failing switch's position. Every message then gets the "path, line N: " prefix.

On/off switches go through a `flag` helper. No value means on, and yes/true/on/1 or no/false/off/0 are accepted explicitly. `--version` prints the version from `KES_VERSION`, which the build probably has to define; that still needs a look. The usage text gains `--config` and `--version` lines. The program name is cut at the last '/'; with no slash, `rfind` returns npos and the +1 gives 0, which keeps the whole string.

This depends on a reader in `appliance/appl_conf.h`. `appl_conf_read` should return entries carrying the key, the value and the line, and report its own errors for malformed lines. That file needs writing or checking. The man page or docs for the new option probably need an update too.

Tests should pin down these cases:
- a file value applies when the command line is silent
- a command-line switch overrides it
- a repeated key such as `users-file` is fully replaced by one on the command line
- `refuse-admin-alerts = no` and `= yes` both work
- `user = a:b` in the file fails without "b" in the message
- an unknown key reports the right line number
- two `--config` switches fail
- `--version` and `--help` return 1 with text
- the usage text shows the base name